Edit failures today carry only an English sentence built inside the editing code, so callers cannot tell one failure from another except by matching text, and cannot phrase the message themselves. Each failure should instead name its kind and carry its details (syllable, count, tick), so that the command line and other front ends can word the message.

Right now this header declares EditError as a thin subclass of std::invalid_argument, and every throw site composes its own string. Need() builds "there is no syllable N (the song has M)", MoveOne() formats the tick, CheckText() spells out three separate wordings, and the melody helpers fill in the tick. The number is baked into prose, so nothing downstream can branch on the kind of failure. I am moving EditError out into its own editing/edit_error.h, which this header includes instead. There it can be built from an EditProblem, or from an EditFault that carries the problem plus optional syllable, count and tick. That keeps it in one small header that the CLI can include without pulling in the whole edit model, and the alignment side gets a matching AlignError.

The classes stay separate from the Edit struct, so callers that catch EditError keep working, provided the new type still behaves like an exception. Every throw site then switches to a problem code. The retime command gets EditFaultMessage to produce its sentences. Tests should check that each failing edit raises the expected problem with the right syllable number (one-based), count or tick attached, and that the song is left unchanged.